When the working folder holds no spectrum table (MUs_202202.data), pressing Start shows a warning and the start screen stays open. The program cannot be used until the user copies the table in by hand. The program should fall back to the table it is delivered with, so that the main window opens and calculations work, Quillon included. It should also keep writing only its exchange files into the working folder.

Today, Command1 on the start screen looks for MUs_202202.data only in the working folder. If the file is missing, the user gets one Warning message box naming the file, Form4 stays visible, Form2 stays hidden, and calculation.tableLoaded stays false. An installation already ships the table under share/kestrix beside bin. The user has nothing to fix, yet we refuse to start. So the table lookup should probably try the working folder first and then the delivered copy, resolved relative to the executable. The lookup that Quillon (Command6) uses needs the same look, because it may read the table on its own path. I want to read the delivered file where it is, not copy it into the working folder. The folder belongs to the user and should hold only the exchange files such as HVL_S2.temp.

The test changes from expecting a refusal to expecting success. After Start, Form2 is visible and tableLoaded is true. Graph Draw followed by Command6 raises no message box, and Text9 holds a positive value. MUs_202202.data is still absent from the folder, while HVL_S2.temp exists there. The test relies on the test programs sitting in the build tree's bin folder next to share/kestrix, and the comment should say so. The short-table test stays as it is and still reports its problem.